The settings store has no way to tell interested code that a value is about to change. The badge settings need to redraw from the outgoing state, so they must hear of a change while the old value is still readable. No-op writes should stay silent, and so should removals of keys that do not exist.

Right now the settings store only holds and persists values. The nearby test shows bursts of changes being written once the loop comes back, and unchanged values not written at all. Nothing lets a caller react to a change. The badge code wants to redraw from the value that is about to be replaced, so a did-change notification is too late. The hook has to fire before the store mutates, and the observer must be able to read the old value through the store itself. I'll add a will-change observation on the store. It returns a handle whose lifetime bounds the subscription, and it passes the key to each callback. I'm passing only the key and not the old value, because observers can simply ask the store.

The edge cases follow the store's existing idea of an unchanged value. Setting the same value again must not notify, and neither must removing a key that is absent. Removing a key that is present should notify. The test pins down the no-op set and the absent-key removal. It also checks that the callback sees the pre-change value: after true is set again and then false, it expects "=1" as the first entry. Removing a present key is exercised too, and the expectation's second entry, "=0", is that removal notification, so this test does assert a removal notification. I still need to check whether the other store implementations, besides MemorySettingsStore, need the same hook.